The C++ sources do not follow one consistent layout. Short one-line functions are sometimes spread over three lines. If/else chains, trailing comment spacing, wrapping of long expressions and initializer lists, and the order of using-declarations all vary from file to file, including the NewFontSprite tests. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. The code should be brought to a single project-wide format in one pass, with no behaviour change, so that later changes show only real edits.

The code is hand-formatted, and the files disagree. Across the project, trivial bodies such as the image-slot helper, `setStore` and the `text` test helper take three lines. The if/else pairs in `getBounds` and `setPictureFree` are split across four lines. Several lines run past what the rest of the code keeps to, for example the `charColours.resize` and `charStyles.resize` guards and a `RankSmall` loop. In the NewFontSprite tests, trailing comments are padded into hand-aligned columns with varying runs of spaces.

I want to run the project's formatter over every affected file and accept its output as it is. I will not tidy the files by hand, because a hand pass would drift again and gives no rule to check against. In practice the formatter's style puts short functions and short if/else arms on one line, leaves case labels unindented, sorts using-declarations, puts two spaces before every trailing comment, and wraps near a column limit of roughly 120. I should confirm those settings before relying on them. The point is that they come from one configuration, not from my taste.

In this test file the effects are small, but I need to check each one, because test tables are where reformatting could in principle change meaning. The control-code case contains "B\x01\x02" followed by "C" as a separate adjacent literal. That split matters: merged, the hex escape would swallow the C. The formatter keeps the two literals apart and only moves them onto separate lines, so the concatenated string is unchanged. The long "backspace at the start does nothing" initializer becomes one member per line. The name, text, key list, limit, both flags, expected text and expected cursor stay in the same order.

One result is slightly awkward. In the truncation table, the formatter packs the 100-width and 47-width entries onto one line, and "exactly as wide: unchanged" then sits after both of them. The array elements are unchanged and the comment still trails the 47 case it describes, so I will leave it rather than fight the tool. If it reads badly later, a deliberate line break or a moved comment can fix it without disabling formatting.

The colour-and-style test keeps its `setColour`, `setCharColour` and `setCharStyle` calls and their expected pixels exactly as they are. Only the spaces before the comments change. The same applies in the other files. In NewFontSprite itself, the height expression is rewrapped but keeps its `long long` casts and the clamp to `kLimit * 64LL`. The switch in `handleKey` only changes indentation, and the MetaSprite using-declarations are reordered, which has no semantic effect. The JewelSprite, NumberSprite, Tutorial, Room and PackTool test changes are likewise whitespace and line breaks inside otherwise identical expressions.

No new test is needed, because nothing observable should move. What I need to verify is that the project builds unchanged and that the whole suite, including every NewFontSprite case, passes as before. I also want to run the formatter a second time and see no further edits, since that confirms the layout is stable and will not keep churning in future changes.